Appending entries during an index bulk load grows the entry arena twice for every record. It makes room for the longest possible key and then cuts back to the real entry length. On large loads this repeated resizing costs a lot. Appending should be cheap per entry, and the entries should still sit back to back at the same offsets.

Right now AppendEntry takes the arena's size as the next offset. It resizes arena_ up by MaximumKeySize() plus one so the key can be built in place. Once the entry length is known it resizes down to at plus GetKeyEntryLength(entry). So every entry pays two resizes, and the size of the vector stands for the data end. Growth only moves by one worst-case key at a time, so reallocations probably happen often. I'm going to track the data end in a new used_ member in the class, starting at zero. The vector grows only when at plus the maximum key plus one no longer fits, and then it takes the larger of that need and double the current size. Doubling from an empty arena gives zero, so the max with room covers the first call.

The catch is that arena_.size() no longer means the used bytes. I still need to check every other reader of arena_ in the class, such as sorting, iteration and building the tree, and point any that use the size at used_. The offsets come back just as before, and entries stay contiguous. A test should load many entries of mixed key lengths, well past a couple of doublings. It should then check that each returned offset equals the sum of the entry lengths before it and that every entry reads back intact.